Walking an index with the cursor costs more than it should. Each step copies the saved position, then reads the landed entry through the tree a second time. A step should cost about one page read and reuse the position rather than copy it. A bad position in a damaged file should be reported, not followed.

Today NsxTree::first, last and next return only a bool. The cursor then calls tree.entry(path) through the land(tree, path, onEntry, otherwise) helper to get the bytes it landed on. That probably re-reads pages the step has just read. next() also copies path_ into scratchPath_ on every step before moving. firstOfKey reads its key through tree.entry as well. The stepping loop in the tree never checks that a saved slot lies inside its page.

I will make the tree's navigation calls return the leaf entry, or null with the path emptied when there is none. descend then ends on the leaf entry it reaches, and next/prev share one step that stays inside the leaf whenever it can. The cursor's land then needs only the entry, and firstOfKey takes the entry and returns the first one of its key.

To avoid the copy, the cursor swaps path_ into scratch space and clears it. Because path_ is then empty, pathValid() fails if the step fails or runs again after another process wrote, and the fallback finds the entry again by its key. A saved slot outside its page is reported as damage. The remaining callers of tree.entry and prev still need a look.

Tests should pin down:
- forward and backward walks across leaf and branch boundaries, which must match key order;
- last() in a unique view, which must land on the first entry of the key;
- re-finding by key after a step fails;
- an out-of-range slot, which must raise the damage error.